When the scanner's output goes to a pipe or file instead of a terminal, the result does not look like what a terminal would finally show. Screen pauses still fire. The bell character lands in the captured output. The kept status-line handling is fragile. Prompts may not appear before the program waits for input.

A yes-to-delete or run-again question can also be answered by a key typed earlier for another question. Redirected output should read like the terminal's end result: no pauses, no bell, status lines only where a line end keeps them. Such a question should be answered only by a key typed after it is asked.

Right now print goes through vprint, which calls vfprintf on stdout and flushes it, whatever stdout is. The status line code asks host::outputIsTerminal() each time it runs. When output is not a terminal, it holds the unwritten line in pendingStatus, and drop_status writes that line later. page_line pauses whenever the pause option is on and deletion is off, even if nobody is there to press a key. The bell goes to stdout, which is why every non-zero ending in the child tests ends in "\a". Each question reads its key with get_key, so keys typed ahead carry over to the next question.

I want one place that decides whether output is a terminal. OutputState gets a terminal field that is asked once and cached, with a setter so tests can force a terminal when they need the pager. When output is not a terminal, vprint formats into a buffer and hands the whole text to host::writeFinal. If the text does not fit, it formats again into a longer string, so I need va_copy. The host layer then produces the final form, which replaces the pendingStatus bookkeeping. Since the status line's comment promises that a line only appears when a line end keeps it, the header comments on show_status and drop_status need rewording. page_line returns early when output is not a terminal. ring_bell goes through host::beep, so it reaches only a terminal's standard error and never a redirected file.

get_key now calls host::flushFinal first, so a prompt shows even in a pipe. The new get_answer_key also drops typed-ahead keys before reading. I use it in askDeletion, and in ask_yes_no only when enterMeansYes and endOfInputIsNo are both true, because those are the questions where a stray key could delete a file or start another run. While I am in the key code, escapeKey should also accept "ESC O x" from application mode. Tilde keys stay limited to "[".

The tests need updates. Expected outputs no longer carry the trailing "\a". TerminateIsNotReentered sets the output to terminal first so the More? prompt still appears. I also add a runner test with a child that exits before reading a megabyte of piped keys, to pin down that the runner survives a writer left blocked.